When a picture button with a transparent colour is fed canvas snapshots one after another, as happens while a stroke is being drawn, each new snapshot costs a full comparison of every row against the button's copy. The button also rebuilds its region and widget mask every time, even while it is hidden. Large pictures make drawing sluggish. Two things are wanted. When the snapshot's bytes can tell which rows changed since the button's copy, only those rows should be examined and copied. A hidden button should also defer its shape work until the shape is asked for or the button is shown again.

Right now takeBmp, when a transparent colour is set, calls m_rowShape.update over every row of the incoming BitmapView. If anything changed, or the shape was still full, it calls setShape. setShape builds a QRegion from the band rects straight away and calls setMask. This holds even for a hidden button, which mostly happens mid-stroke. So each snapshot pays for a whole-picture row comparison, a region build and a mask, whatever was drawn.

ByteSet can now carry a RowOrigin, meaning a RowHistory and a change number. I'll pass bytes.rowOrigin() into takeBmp and keep the copy's origin in m_copyOrigin. If the new origin is known and shares a history with the copy's origin, rows untouched since the older of the two changes are equal in both. So I ask the history for rowsChangedSince the minimum of the two change numbers, collect them into the reused m_rowsToCheck, and call RowShape::updateRows on just those rows. In any other case I fall back to the full update. The non-transparent path and takeOtherPicture must clear m_copyOrigin, because the copy no longer has that meaning there. I'd rather lean on the history than hash rows or diff regions, since the history already records exactly this.

For the shape, a new rowShapeChanged marks the region and the mask as stale. It applies the mask only if the button is not hidden. shape() becomes an out-of-line const getter that rebuilds the mutable m_shape lazily, and setVisible needs an override that applies a stale mask when the button is shown. rebuildShape and setShape must clear the stale flags.

Tests should pin down four things. A snapshot from the same history changes only the recorded rows. A snapshot from a different history, or with no origin, still compares every row. A hidden button reports the right shape() when asked. The mask is correct once the button is shown.